The C++ sources, both the code and the tests, are wrapped at a narrow line width. Short declarations end up split over several lines: one-line accessors become four-line blocks, return types sit alone above the function name, and message strings are broken mid-sentence. Lambdas also open their brace on a line of its own. This makes the scan item tests and the folder listing code harder to read and review than they need to be. The wanted outcome is one consistent, wider layout across these files, with lambda braces kept on the opening line. Behaviour must not change at all.

Right now the formatter wraps everything at a fairly short limit, and that leaves these files looking cramped. In the scan item tests, `MakeItem` has its default `flags` parameter pushed onto a second line. The test COM classes `CListingWithAVanishedFile` and `CMadeUpFolder` have their base list on a separate line, and `EditProperties` takes four lines just to return `confirmed = false`. The `ScanStateReasons` expectation is broken into a tall column of fragments. The header and the folder listing source have the same problem: `SubItems()` and `SearchCriteria()` become braced blocks, `ListFolder` and `ListSubItems` split their parameters, and the `std::sort` comparator in `CFolderItem::GetSubItems` opens its lambda brace on its own line.

None of this is a logic problem. It comes from the formatting settings: the column limit and the lambda brace style. So the fix belongs in those settings, probably the project's clang-format configuration. After that I reformat the affected sources rather than editing lines by hand. Hand-joining would drift the next time anyone runs the formatter. A single settings change keeps the tests, the header and the folder code in step.

With a wider limit, most of the splits collapse. The accessors fit on one line, and the class heads keep their `CComObjectImpl<...>` bases inline. The `std::make_shared<CScanItem>(...)` calls in the vanished-file test and the walk-order test each fit on fewer lines. The lambda style changes too: the `prepared` lambda in `ConsistencyReasonsAndQuestion` and the sort comparator should open their brace on the parameter line, with the body indented from the statement. That is the "attached" lambda brace behaviour, and I need to set it explicitly rather than just raising the limit.

A few things will still wrap, and that is expected. `MadeUp` keeps `bool fails = false` on a continuation line. `CheckScanStateConsistency` still returns `ConsistencyCheckResultConstants` on its own line. Adjacent string literals are not merged by the formatter, so "...to " and "others." stay as two pieces, and the folder-versus-file warning texts in `NewItemPageChecksThePathAgainstTheKind` still break inside the sentence. The message text is byte-for-byte the same; only where the break falls changes. I need to be careful that no literal gains or loses a space at a split point. That would silently change what the tests compare against, so I will reread each rejoined literal.

Other files are caught by the same reformat: the item component tests (`ChildNames`, `StoreComponent`, the `StreamBytes` chain), the scan item header and the folder item source. Other sources in the project are probably affected too and should go through the same pass, so the tree stays uniformly formatted. I should also check whether any CI format check or editor settings carry their own copy of the old width.

Because nothing behavioural changes, no new test is needed. What has to hold is that the project still builds and every existing test passes with the same expected strings and results. The walk-order test over jobs 1, 2 and 5 and the consistency reasons test are the ones most worth watching. Running the formatter a second time should produce no further edits, which confirms the layout is stable.